The log file guards its stream and category mask with a plain standard mutex. Nothing checks that the lock is held where it should be, or that a method never tries to take it twice. Other shared state in the player (the playlist, the in-memory preferences, the shared engine) is moving to the project's checked locking. The log should follow so that locking mistakes there are caught as well, and so that every shared-state class uses the same discipline.

Every public LogFile method that touches shared state opens with a `std::lock_guard<std::mutex>` on `m_`. These are `open`, `close`, `isOpen`, `setCategoryMask`, `categoryMask`, `logError` and `logCategory`. The const accessors lock it too, so `m_` is probably declared mutable. The guard does its job, but it proves nothing. A method that later calls another locked method would deadlock without warning. A field read outside the lock goes unnoticed. `PlaylistManager`, `MemoryPreferences` and the engine's global mutex are all moving to `platform::CheckedLock` over a `platform::CheckedMutex`, with `LM_GUARDED_BY` on guarded data. Keeping LogFile on the bare standard types would leave it as the one class outside that checking.

I'll swap each guard for `platform::CheckedLock` on the same member and keep the scope and early returns exactly as they are. The bodies don't change. `logCategory` still computes `bit` only for categories from `LogMain` to `LogPerf`, returns `bit` when the mask excludes it, and returns 0 when no stream is open. The header also needs `m_` changed to the checked mutex type, still mutable. `stream_` and `mask_` should probably be annotated as guarded by it, so unlocked access is flagged. `categoryName` is static and takes no lock, so it stays as it is. Tests should exercise concurrent `logCategory`/`logError` calls alongside `open`/`close` and mask changes. They should also confirm that no public method re-enters the lock.